The data module lacks the schema's in-memory tables: dxTotals, dxSandR, dxMemCopy, dxMemFavs and dxExBuffer. When the module builds its components, these are skipped. So they have no data set, no data source and no field objects. A window that asks for one, such as `DataModule2->field("dxTotalsProtein_Percent")` or the dxTotals data source, gets nothing.

They should be full components like every table and query. Each should carry the schema's columns, labels and sort order and stay closed until the code that uses it opens it. Totals and search screens depend on them.

Today `buildComponents` fills `components_` only from `openOrder()`, which holds the tables and queries. Then it walks every schema component and looks up its data set. For the in-memory kind the lookup returns null, and the loop skips it with `continue`. The data-source list also stops at `DVDet_DS`. So the schema describes these tables, but the module never builds them: no field objects, no `dataSources_` entry and no place to apply their sort settings.

I will give the module five `memdata::MemTable` members and a data source for each. `buildComponents` will insert the memory tables into `components_` by name after the `openOrder()` steps. They stay out of the open order on purpose, because they should stay closed until their users open and fill them. Their data sources join the existing list and are named through `pelmo::schema::component(...).dataSource`, as the others are. With every schema component backed by a data set, the null guard in the field-object loop has no reason to stay. Keeping it would only hide a missing member.

In the configuration branch, I add a `MemTable` case next to the query and table cases. It applies the schema's field definitions, `sortedField` and `sortCaseInsensitive`. I test for it before the `db::Table` case so a memory table is never handed a table name, in case the class hierarchy allows that cast. I set field definitions only when the schema lists some. Probably not every memory table has its columns spelled out in the schema, and an empty list should not wipe whatever the table defines itself. Field objects for such a table would simply not exist, which matches the schema. I need to confirm which entries have empty field lists.

One consequence reaches the tests. A memory table puts its record number, RecId, ahead of the schema's columns. So its `fieldCount()` is one more than the schema's field count, and the header comment should say so. The existing "opens every component" test can stop skipping memory tables. It should expect them to be inactive, to have the extra field, and to be reachable through `findDataSource`.

Tests should pin down several things. Field objects must resolve to the right column, counting the RecId shift, for example `dxTotalsProtein_Percent` and `dxSandRAtkins_Carbs`. Display labels must come through from the schema, such as "Protein %". Field lookup must stay case-insensitive. Sorting also needs a test: append rows to dxTotals with `sortKey` values out of order, and walking from `first()` to `eof()` must return them in ascending key order. The same test can check that a freshly appended row's `Grams_g` reads 0.0 rather than null, since totals code probably adds to it.